On X11, the overlay picks how to draw translucent strokes once, when it is shown. Without a compositor it shapes itself to its painted pixels, so strokes appear solid in their own colour. If a compositor starts or stops while the overlay is up, it keeps the old mode and strokes render wrongly. The overlay should follow compositor changes at runtime: blend translucent strokes while a compositor runs, and go back to solid, shaped strokes once it stops.

Today, without a compositing manager, the overlay is shaped to its painted pixels. That is why the neighbouring test sees a translucent red stroke as solid red, and clicks outside the stroke reach the window underneath. The shaping choice appears tied to the state at the time the overlay is set up. Nothing in the overlay seems to react when a compositor appears or disappears later. I still need to confirm where compositingManagerRunning is consulted and whether it is only read once.

The fix is to watch for compositor ownership changes, which on X11 means the _NET_WM_CM_Sn selection owner. When ownership changes, I recompute the mode, dropping or re-applying the shape mask and repainting. Polling compositingManagerRunning on a timer would also work, but a selection-owner notification is immediate and cheap. I also need to handle the overlay being hidden when the change happens, and the shape being rebuilt from the current strokes on repaint, not from a stale mask. isShapedToPaintedPixels has to report the live state so tests can wait on it.

The test should start with no compositor, so it skips if one is running. It draws a 12-pixel red line at 0.51 opacity and checks a 400×40 band. First it expects only solid red pixels, at least 4000 of them, with no blended or dark pixels. It then starts xcompmgr, waits for the overlay to stop being shaped, and expects at least 4000 blended pixels with no red and no dark ones. Finally it terminates xcompmgr, waits for the shape to return, and expects the solid line again.